When the game starts somewhere that holds none of its asset files, its one-line error tells the player to run `bash scripts/play.sh` or `KORR_ASSETS=/path/to/tree bash scripts/play.sh`. That relative path only works if the player is standing in the project's root. From anywhere else the command fails, so the advice is no help exactly when it is needed. The message should name the start script in a form that runs from the player's current directory, wherever that is. It should still be a single line, and it should still read sensibly when the project's location cannot be found.

Today `check_asset_tree` takes only the directory it reads from. When `holds_asset_tree` fails, it prints a fixed line through `error_log` with "scripts/play.sh" hard-coded twice. Nothing in that message knows where the project is, so it has to assume the player launched from the root. To fix it, the check needs the project's root passed in. That root also has to be found somewhere. I'd rather pass it as a second argument than have `check_asset_tree` look it up itself, because then tests can give it any project path, including an empty one and one with awkward characters.

To find the root, I first trust a configure-time `KORR_SOURCE_DIR`, which defaults to an empty string when the build does not define it. I accept it only if it really holds `scripts/play.sh` as a regular file, since the tree may have been moved after the build. Failing that, I resolve `/proc/self/exe` with `realpath` and go up two levels, because a program in its build directory sits two below the root. I return that directory only if it holds the script too, and an empty string otherwise. I split this into `project_root_of(recorded, program)` so both paths can be tested without the real binary. When the project is unknown, the message falls back to the old relative wording.

The full path may contain spaces or quotes, and the player will paste it into a shell. If it holds anything outside a conservative set of safe characters, I wrap it in single quotes and write each embedded quote as '\''. A test should do more than search for text in the message. It should pull the two backquoted commands out of the line and have a real shell run `set --` on each, from the start directory. Then it checks that the words split into `bash` plus a file that is the same file as the project's script, with the `KORR_ASSETS=` word first in the second command. Callers of `check_asset_tree` elsewhere need updating for the new argument, which probably means the startup code passes `project_root()`.